When the car ends up off the road, wedged against the border, or turned backwards, the player has no way to recover and has to quit or restart the race. We want a way to put the car back on the road: a keyboard key, a gamepad button, and a tap on an on-screen hint that appears when the car seems stuck. Using it should cost some race time so it can't be used to gain an advantage.

Today GameCanvas finds its HUD sprites by name in findPageObjects. afterDraw steps the vehicle, then the ghost, then updates the speedometer. onMouseMessage sends taps on named sprites to actions such as askQuit and leaveRace. onKey handles C to change the chase view. Nothing notices that the car is in trouble, and nothing moves it back. I plan to add a rescue() entry point, declared in the header, and route three inputs to it: the R key, os::VK_APP2 (a gamepad's Y), and a tap on the "btnRescue" sprite. The tap goes through the existing nameHas chain, inside the !isMessageShowing() guard, placed before the fps check.

rescue() checks rescueAllowed() itself. That way the key handler only needs to filter on down && !repeat, and it does not copy the raceRunning_/finished_ test that the C key uses. Each frame, after ghostFrame, watchTrouble(s) adds up the time the car is off the road, at the border and slow, or facing backwards. It shows the hint once that time reaches kTroubleSeconds. Tests should cover three things. First, R, Y and the tap each rescue during a running race and add kRescuePenalty. Second, nothing happens during the countdown, after the finish, in an exercise race or replay, or while a box is open. Third, troubleTime and the hint reset after a rescue.